The "store the value, skip if unchanged, otherwise repaint" setter logic is copied into several shape classes: shapes, legend, series marks, pointer, titles, shape position. Some copies are private templates and some are written out by hand. It should live in one shared place so the setters all behave the same and future copies are not needed.

Right now TChartCustomShape has a private template ChangeValue. TCustomChartLegend, TSeriesMarks and TSeriesPointer each define their own private template named Change with the same body: return if field == value, otherwise assign and call Repaint(). TChartCustomShapePosition::SetCustomPosition and TChartTitle's SetAlignment and SetAdjustFrame repeat that body inline. All of these classes derive from TChartCustomShapeBrushPen, either directly or through TChartCustomShape. TSeriesPointer derives from it directly, so it never had access to the shape's copy. That means the helper belongs in TChartCustomShapeBrushPen as a protected member. It has to be protected, not private, so derived setters can call it. Putting it one level down in TChartCustomShape would not reach the pointer.

After that, I delete the three Change templates and the moved private ChangeValue, and point every setter at ChangeValue. TSeriesPointer overrides Repaint, so the call should still dispatch to its override. That is worth checking if Repaint is not virtual. Template deduction needs field and value to have the same T. SetDrawEvery passes a ternary of Integer values, so that still deduces. Tests should check that setting an equal value does not repaint, a different value repaints once, and the validation throws in SetFirstValue, SetHorizSize and SetVertSize still fire before any store.